The sheet reader refuses a file when a cell lies outside the declared rows in a row without a row record while the sheet's other rows have one. A cell whose column was damaged still gets through. When a cell lies outside the columns the sheet's size record declares, and also outside the columns its own row's record gives, two of the writer's records disagree with it. The reader should take that as damage and refuse the file, with a message naming the row and column. Cells that only one record contradicts must still be read.

Today SheetReader keeps the rows the size record declares in m_firstRow and m_endRow. It reads the size record's first and end columns but does not store them. Each row record sets kRowRecord in RowFlags and m_anyRowRecord, and the row record's column span is not kept. A cell outside the declared rows marks its row with kCellsOutside. At the end, the reader fails a row that has kCellsOutside and no row record. Columns are never checked against either record, so a cell whose column bytes were overwritten is read as a real cell far off to the right.

I cannot fail on the size record alone. The class comment says that a size which does not declare every cell is something writers do. A row record that gives no columns is also normal; the second accepting test notes that a PHP library writes row records that way. So the rule follows the rows rule: a cell is damage only when two independent records both exclude it. These are the declared columns and a row record that actually gives a span. I treat a span with first >= end as saying nothing.

To do that, I keep m_firstColumn and m_endColumn when the size record is read. In the row record handler I store each row's (first, behind-last) pair in m_spans, read from body offsets 2 and 4. When a cell is marked and its column falls outside the declared ones, I widen that row's least and greatest outside column in m_outside. Both vectors are sized to kMaxRows only on first use, like m_rows, so sheets that never need them cost nothing. The "no outside cells" state for a row is the least above the greatest, using kMaxColumns and 0. Per row, the extremes are enough: if either extreme falls outside the row record's span, some cell does.

I do the comparison at the end, in the same place as the rows check, and not when each cell is read. The size record comes before the cells, but a row record can in principle come after a cell. Checking at the end makes the order not matter. The loop runs only when m_spans is non-empty, meaning some row record exists. A row with outside cells but no row record keeps the default {0,0} span, so it is skipped; the rows rule covers that case. The message reports the offending extreme: least when it is below first, otherwise most. It gives it one-based with the row, for example "有单元格（第1行第91列）在其行记录和大小记录声明的列之外".

The class comment listing what counts as damage needs this case added, and the member comments should say what m_spans and m_outside hold. A cell exactly at m_endColumn counts as outside because the bounds are half-open, the same as rows. I should still check that the existing row-record validation keeps the span values within a range the comparison can use.

Tests should pin down the refusal and the two cases that must still be accepted. The refusal case is a row record giving column 0 only, plus a cell at column 90 beyond the declared columns, and it should produce the exact message above. The first accepted case is a cell outside the declared columns whose row record gives no columns. The second is a cell outside the declared columns that falls inside its row record's span. Both sheets should read back their cells unchanged.